When only part of a box is free (say 5 units of a box of 12), the available quantity for a line comes from the server's package figure read to ten decimals. Kept at four decimals, it must never round up and reserve more units than are actually free.

QtdeDisponivelItem turns free units into packages of the line's multiplier. With 5 units and a multiplier of 12, the server's package figure reads as 0.4166666667. Quantities are kept to four decimals, so the value is probably rounded to 0.4167 where it is stored or reserved. That gives 0.4167 × 12 = 5.0004 units, which is more than the 5 there are. A later recomputation would then leave the stock slightly negative or refuse the line. The fix is to cut the figure to four decimals, never round it, so the result is 0.4166. That reserves 4.9992 units and leaves 0.0008 free.

Rounding down is the only direction that keeps the reservation within what is free. Figures that already have four decimals or fewer must come out unchanged, like the existing cases returning 48. This matters alongside the other work, where the counter and order screens re-check a line against the stock as it is at Enter, and the retail save serves the last units. Both rely on this available figure. The test should pin the case of 12 and 0.4166666667 with an empty available list, expecting exactly 0.4166.